Sorting slides by name can go wrong when a name contains a NUL byte, which happens with names read from a damaged list file. A space compared against a NUL gives no consistent order, so std::sort gets a non-strict comparison. Such names should instead sort predictably, by their bytes.

When two names tie on head and tails and one of them has case, SortTexts breaks the tie with CompareWordCase. That function ranks a capital after its small letter. HasCase also counts '\0' as cased, though, and for a space against a NUL CompareWordCase says "after" in both directions. That breaks the strict weak ordering std::sort needs. I don't want to rework CompareWordCase itself, since its ordering of capitals is right. Instead I'll wrap it. If the comparison is non-zero and comes out the same when the arguments are swapped, it has contradicted itself, and plain byte comparison with a.compare(b) decides. Otherwise the case result stands. The record number remains the last tiebreak.

A test should pin down the NUL case with std::string literals so the embedded '\0' survives. It mixes "/p/a b.jpg" twice with "/p/a\0b.jpg" and "/p/A\0b.jpg". The expected order is 1, 0, 2, 3: the NUL name first by byte, the two equal space names in record order, and the capital variant after them.